Several long string literals, in this test file and elsewhere in the codebase, are broken across lines at odd spots. Some lines carry only a word or two, such as "engine " or "connect. ", so the messages and prompts are hard to read and hard to compare with what users actually see. These literals should wrap at natural word or sentence boundaries. The text they produce must stay exactly the same.

In the startup tests, the expected engine notice puts "engine " on a line of its own before "(pid 4321)…". The Docker-mode expectation ends a line with "Details: Cannot " and puts "connect. " alone on the next, and it buries the "\n" that starts "Please start Docker Desktop" in the middle of a line. These look like a formatter wrapping at a column limit and then leaving one-word tails. The same pattern appears in the loomwright check message, the KEY_COST text, the linkroll SQL, the synthesis and audit prompts, and the GTK host test. I am re-flowing each one by hand. Where a literal has a "\n", I end the fragment at that newline so each visible line of the message is its own source line, except the "\n\n" before "Details", which stays inside its fragment. Otherwise I break at a word boundary. Whatever column limit the formatter enforces probably needs a look so it doesn't undo this.

The risk is changing the text itself: dropping or doubling a space at a join, or moving a newline. Adjacent literals concatenate, so each fragment must still end with its trailing space where one was there before. After the edits, "engine (pid 4321)", "Cannot connect. Start Docker" and "not running.\nPlease" must read exactly as they did. The existing tests pin this: the startup and GTK tests compare the full notices with EXPECT_EQ, so they should pass unchanged against the production strings. The audit and synthesis prompts probably have no direct string tests, so I will diff the concatenated values before and after by eye.